When the client process has already exited, the test helper that asks it for its recent samples still sends it a signal. That can end up signalling the whole test process group and take down the test run. The helper should instead report a clear test failure and return.

ClosestRecentSample clears the old "recent*" files from the folder and then calls ::kill with pid_t(client->processId()) and SIGUSR1. After that it waits up to 30000 ms for "recent.done". If the client has already finished, QProcess reports no process id, so the value is 0. kill(0, SIGUSR1) sends the signal to every process in the caller's process group, which includes the test binary. SIGUSR1 terminates a process by default, so the runner probably dies with no clear message, instead of failing one test.

I'll read the id once and check it before signalling. If it is 0 or lower, I call ADD_FAILURE with a message that the client ended early, then return an empty QImage. That is the same shape the timeout branch already uses, so callers see a result they already handle. I check for values at or below zero rather than only zero, because a negative pid would also signal a group. Checking the process state instead would leave a gap between the check and the kill call, so I prefer to test the id itself. A test should start a client, let it exit, call the helper, and confirm that it fails without the test process being signalled.